kxlab is awkward to use by hand. At a terminal it offers no line editing and no way to recall the previous line, and it is unclear what Ctrl-C does and whether it leaves the terminal in a usable state afterwards. When the run command pipes commands in, it is not confirmed that they reach the simulated legacy devices in order, once both devices are known. I want lines that can be edited and recalled at a prompt. Ctrl-C should stop the lab just as Ctrl-D does and put the terminal back as it was. `.log NAME [N]` should show a program's output and its /tmp log files. All of this needs tests, so that day-to-day debugging does not quietly break.

This test file currently drives kxlab only through pipes. It checks that programs which were not built are skipped and that bad lines are refused. It does this with RunToEnd on an `sh -c` command line, including a check that an unknown flag gives exit status 2. Nothing exercises kxlab as a person uses it: at a real terminal, or as the run command's full lab with lab.d lists and simulated devices. The front end is gaining a readline prompt, richer `.log` output and a wait for devices, so that is the behaviour the tests need to pin down.

The piped case runs the lab from SourceDir with its default configuration, which the run command uses, so no `--no-config` is passed. The input is fed through printf into KXLAB_BIN, and the wait is 120 s, since the real servers and both legacy devices have to come up. The output should contain one exact run of lines. It starts with "devices known" and "ready", which shows the commands were held until both devices were up. Then come the devicelist reply, the matrix set and matrix get replies, and an empty reply for ";;;;" that arrives at once. Last is the dot-command list that ".foo" triggers. The output must not contain "no reply" or "--build DIR". `.log castorserver` has to show the program header, the /tmp/castorserver.log section and a logged "matrix get". `.log legacydevice 2` must show only the second device, including the kxparam script it ran for the switch, and must not show "legacydevice 1 of 2".

A terminal needs a real pty, because piping bytes in would never reach the line editor. I'll write a small TerminalLab helper that uses forkpty and execs kxlab with `--no-config`. The fake API is started through python3 and waited for on TCP port 37000, and telnetfront is started after it. The helper reads the master side without blocking through poll. It counts how many times a string appears rather than just finding it, because the up-arrow test needs to see "reply to matrix get" a second time. Wait polls waitpid with WNOHANG while it keeps draining output. If the program has not ended within 30 s it kills it with SIGKILL, and it reports death by a signal as 128 plus the signal number. The destructor calls Wait and closes the master, so a failed assertion does not leave a stray lab running.

The editing test types "matrix gx", a DEL and "et" followed by carriage return, then the up arrow and return, then ".foo" and ".quit". It expects exit status 0, and it expects "reply to matrix gx" never to appear, so the typo was taken back before the line was sent.

The Ctrl-C test has a timing trap. If the \x03 arrives before the editor has switched the terminal out of canonical mode, it tests the line discipline and not kxlab. So I first type a partial "matrix". Then I poll tcgetattr on the master until ICANON is clear, and only then send \x03. Afterwards the lab must exit with status 0. ICANON and ECHO must match what they were before the lab took the terminal. The half-typed command must not have been sent, which means no "reply to matrix" in the output.

These tests need the pty, poll, termios, wait and csignal headers. The build also has to link the util library for forkpty, which still needs a look, as does the kxlab target's readline dependency. I'll update the top comment to mention the line editor.